The header comment on the chosen component names is misleading. It implies that every name not given by the design lives in this file, but many chosen names are defined beside the forms that create those components. The comment should list those other places, so that translators and test writers know where each contract name is defined.

The header comment now says these are the names of components whose design gives only a caption: pop-up menus and their items, and the import source's choices and buttons. A reader could take that to mean every chosen name is here. But other chosen names are defined where their form builds the component. That covers the tag editor's labels, the PIM tab's group boxes, the Text Edit tab's tool bar, and the event editor's labels and group box. It also covers the contact editor's labels and group boxes, plus its check boxes and address edits in the tables of FormCardEdit.h. Anyone looking for a name the language files or tests rely on could miss those.

Moving every name into this header is an option, but it would pull names away from the forms that use them. So I am only rewriting the comment. It will scope this file to the Text Edit and PIM pop-up menus and the import source dialog, and point to the other locations. It will keep the point that these names are part of the contract. No code or names change, so there is nothing new to test. I should still check that each location I list really holds chosen names.